The back-end tests check basic playback on each engine, but they miss what users hit every day. Nobody checks that Ogg Vorbis and Opus recordings seek and play correctly. Nobody checks that the shown position never jumps backwards, or that a seek made right after pressing play never briefly shows the old place. A long session of loads and skips must not make the program keep growing. Files in folders with spaces and non-ASCII names must open, and a damaged file must not hang or break the engine. Each engine should be held to all of this.

The back-end test file runs one parameterised suite, `BackendTest`, over every engine through `INSTANTIATE_TEST_SUITE_P(Engines, ...)`. The existing tests, such as `VolumeScalesTheOutput`, use shared helpers: `make`, `loadAndWait`, `mediaFile`, `runLoopFor`, `runLoopUntil`, `waitPlaying`, `steadyMs`, the event `handler`, and `TempDir`, `readFile` and `writeFile`. The recordings used are the 12.6-second speech sample as WAV, MP3 and Ogg. Nothing drives the harder cases: Opus, a position that moves backwards, a seek racing a play, memory over many operations, awkward paths, or a broken file. I want each engine to answer for these, and the back ends may well need fixes once the tests exist. Those fixes still need a look on their own.

For Ogg and Opus I keep `speech.ogg` from the media folder and build the Opus copy at test time with ffmpeg. I use a small `makeVariant` helper that returns an empty string when ffmpeg fails. That keeps a binary asset out of the tree, and the test asserts the name is non-empty, so a missing encoder fails loudly instead of silently passing. MP3 runs in the same loop as a baseline. A second helper, `expectOnlyForward`, samples the position every 20 ms for a given time and collects every backward step with its values, so a failure message says exactly where the position went back.

The sequence mirrors real use. First a position restored before play: seek to 4000, play, and after 1500 ms the position must fall between 4800 and 7500. Then a skip back while playing: seek to 2000, read within 50 of it, and move only forward to between 2500 and 5000. Then pause, seek to 8000, play, and after 700 ms be between 8000 and 10000. Throughout, there must be no "end" or "error" event, because a seek near a container's page boundary running into the end is exactly the kind of bug Ogg demuxing invites. The length must be near 12600, within 400.

`ASeekRightAfterPlayShowsOnlyTheNewPlace` targets a stale-position race. It pauses, seeks to 1000, then calls `play()` and `seek(8000)` back to back. Over 800 ms the lowest reported position must stay at or above 7950, and the last one at or below 9500. It runs three rounds, since a race may not show on the first.

For memory I read resident pages from `/proc/self/statm` and multiply by the page size. That makes the test Linux-specific, hence the new `<cstdio>` and `<unistd.h>` includes. A warm-up of 10 loads and 300 seeks lets caches, plug-ins and allocator pools settle. The measured run then does 40 loads and 1500 seeks, and growth must stay under 4 MB. A leak of 100 kB per load and 7 kB per seek would add up to about 14 MB, well over that limit, while allocator noise stays under it.

For paths, I create "Interviews März 2024" with `mkdir`, which needs `<sys/stat.h>`, and copy the MP3 there as "Grüße an Zoë – Teil 1.mp3". It must load with the right length and no error. The single quotes in `makeVariant` would break on a path containing an apostrophe, but the names used here have none. For the damaged case, `truncated.mp3` may either report an error or load what it can. Either way it must produce at most one error and a length below 5000, and it must not hang. Loading `speech.wav` afterwards proves the engine still works. The video without sound needs a picture output, so it belongs in the media dialog's tests rather than here.